The code doesn't match the project's formatter output, so anyone who runs the formatter gets unrelated churn mixed into their real edits. In this demo file, the includes under oru/graphics are out of alphabetical order. The designated-initializer calls to Setup for the time, charge and life meters are also packed several fields per line instead of the layout the formatter produces. The file should come out of the formatter unchanged, with the same behaviour, so that future changes stay focused and easy to review.

Right now the file lists meter.h and score_display.h before bitmap_file.h and colour_conversion.h. The formatter sorts includes within a block, so it would put those two after colour_conversion.h and before surface.h. The three Setup calls in DemoScene (timeMeter, chargeMeter and lifeMeter) each pass a MeterSetup built with designated initializers, squeezed onto two or three lines. When an initializer list doesn't fit on one line, the formatter puts each designator on its own line, aligned under the first one. So I'll lay these out one field per line.

This is purely a layout change. Every designator and value stays exactly as it is now: the same width and height, 0xFFFFFF and 0xFF0000 colours, transparent 1, MeterDial with maximum 3600 and value 600 at x 540, and so on for the others. The designators must also stay in their current order, because C++ requires designated initializers to follow the member declaration order. Reordering them for looks would stop the code compiling. I'm not changing the include set either, only its order. The oru/graphics headers should be self-contained, so moving meter.h later is probably harmless, but a clean build will confirm it.

The same formatting pass touches other files: the game window's meter setup and sound list, the line in Meter::Setup that calls SetFrameSize, and a benchmark's long calls. Those belong to the same job, so the tree formats cleanly as a whole. No new test is needed, since behaviour doesn't change. What should hold is that the project builds, the existing tests and the demo behave as before, and running the formatter over the file afterwards produces no further edits.